Edit mode and the instrument clipboard sit in process-wide globals that any code can set. The sheet tests install their edit-mode double through one of those globals. The form that hosts the sheets should own these dependencies instead, so each test's setup decides what the sheets see. The tests need to follow.

Right now the sheet code reaches edit mode through a free SetSheetEditing/SheetEditing pair backed by a file-level pointer, and the clipboard works the same way. The side panels are reached through SheetsHost(). Because of this a test fixture installs a global that can outlive the test. I am moving both pointers onto TRunSheet with setters and getters. Listing and channel-table requests become signals on the form. InitEditMode now takes the form and hands it the editing object. The sheet code asks RunSheet() for its editing and gets null when no form exists yet.

The free functions go away, so these two tests must call form->SetEditing(&editing). That works because the fixture already holds the form. The tests still have to show three things. On a tab change, the listing hook fires once and UnmarkAll runs once. Keys reach edit mode's handler before the focused edit, in the order X, Control, S.